Today any single host can open page connections until every one of the WEB_MAX_CLIENTS slots is taken, and then nobody else can connect. Attaching should refuse a connection once one address already holds a set share of the slots, while other addresses can still get in. The caller should be able to tell "this host has too many pages open" apart from "the server is full", so each can be handled and reported properly.

Right now web_clients_attach takes attach_lock, walks the slots locking each one, claims the first slot with no conn, resets its state and returns the index, or -1 if none is free. It knows nothing about who is connecting, so there is nothing to count per host. I need each slot to remember the page's address as text, a fixed buffer in the client struct, and attach needs that address passed in.

The loop can no longer stop at the first free slot, because the per-host count needs every occupied slot. So I scan all of them once, noting the first free index and counting occupied slots whose stored address matches. Then I check the host limit before the global one, so a host at its cap hears about its own limit even when the server is also full. Everything stays under attach_lock, so the count and the claim agree; I lock the chosen slot again to fill it in. The address is copied with snprintf, so an over-long one is cut to fit the buffer; textual IP addresses probably fit, which is worth confirming at the caller. A freed slot's old address does not matter, since it only counts when conn is set.

The header gets the per-host limit and two named negative results in place of the bare -1, and the docs change to match. The accept path that calls attach has to pass the peer address and deal with both results; that still needs a look. The existing tests just pass a loopback address. A new test should fill one address to the limit, see the next attach from it refused as host-full, see a different address still accepted, and see plain full once every slot is taken.